Two problems with the session's undo history. During a pedal transfer such as "Load All", only the first recorded step carries that name; later steps in the same transfer fall back to "Load from Pedal". Also, taking the history down still notifies the window listening to it, which is itself being destroyed.

Today commitOutside() clears m_outsideText just before it records a step. When one transfer produces several outside changes, the name from expectOutside() is gone after the first commit, so the rest show the generic "Load from Pedal". I'll stop clearing it there and let the name hold until expectOutside() is called again. The view controller then resets it with an empty text on transferEnded, after its final commitOutside(), so that last step still gets the name. The header comment has to describe this lifetime. A test should pin down that two commits between expectOutside("Load All") and the end of the transfer are both named "Load All", and that a commit after the reset uses the default name.

In the destructor, m_stack.clear() runs while the window that listens to the history is being torn down. Clearing the undo stack can emit its change signals, and any handling that reaches back into the history or the window is probably what goes wrong. Disconnecting every listener from the window side is the obvious alternative, but it is scattered and easy to miss. Instead I'll block signals on both the history and m_stack before clearing, so the steps still go first but nobody is told. A test can check that destroying a history with a connected listener calls no slot.